Typing to search in the entry list works for plain keyboard letters, but Japanese text entered through an input method (kana, kanji) never reaches the search. Users whose entries have Japanese names cannot find them by typing. Committed input-method text should extend the search just as ordinary typed characters do.

Today EntryFinder's eventFilter, installed on the combo box and on the completer's pop-up, bails out unless the event is a KeyPress and the list is enabled. It then handles key events and presumably passes their text to Type. Input-method composition does not come as key presses with text. It comes as QEvent::InputMethod. A QComboBox that is not editable probably does not set Qt::WA_InputMethodEnabled, so the input method never engages on it and no such events arrive. I need to set that attribute on the list. I also need to handle InputMethod events in the filter.

I'll check enabled state first for every event type. Then, for an InputMethod event, I take the commitString and send it to Type when it is non-empty, reusing the same path as typed keys. Events carrying only preedit, with an empty commit, fall through to the default handling, so I don't search on half-composed text. Non-key, non-IME events still pass through as before. A test should send a QInputMethodEvent with a commit string to the list and to the pop-up and check that the search grows. It should also check that a preedit-only event changes nothing, and that a disabled list ignores both.